File names may contain control characters such as a line feed, a TAB, a carriage return, ESC or DEL. Today the file list puts those characters into its cells as they are, so a line end breaks a cell and a TAB widens it. Two names that differ only by such a character cannot be told apart. The cells should show each control character as its visible symbol. The stored name must stay as it is, so that sorting, renaming and every copy, including Ctrl+C on a cell of the list, still use the real name.

At present FileListModel::data answers Qt::DisplayRole with the stored cell text, so whatever the file name holds reaches the painter. There is already a Fncts::visibleControls helper that maps control characters to their Unicode control-picture symbols. I plan to return it for DisplayRole only and to move the raw text to Qt::EditRole. The model's cell() accessor goes on returning the stored text, so the sort, the rename and the Copy button should keep seeing the real name. I still need to check that no caller reads DisplayRole to get the real name. The list asks for every cell it paints, so visibleControls has to share the string when the name has nothing to replace. A unit test pins that down by comparing constData pointers.

Changing only the display role has one side effect. The view's built-in Ctrl+C probably copies what the cell shows, which would now be the symbols. So FileListView needs its own keyPressEvent that catches QKeySequence::Copy and sends the current index's EditRole text to Fncts::PressPapTxt. It falls back to QTreeView when there is no valid current index.

The tests cover several cases: line feed, carriage return, TAB, a mix of SOH, ESC and US, and DEL. In each, the name, full-name and path columns show the symbols while cell() returns the raw text. I also add a file named exactly as another one is shown. The two look the same on screen, yet a sort must put the control character first, because it sorts before its symbol, and copying must give back the real name. An end-to-end test drops a file named with a line feed and a TAB into the main window, clicks the name cell and presses Ctrl+C, then checks that the fake clipboard holds the line feed and the TAB.